The layout of the prefix data file is described in three places that can drift apart: the loader, the lookup tool's field output, and the cty converter. Each keeps its own column count, column-to-field mapping or header. I want one definition of the file's columns that all three share. That way a change to the format cannot leave the reader, the writer and the `--fields` output disagreeing.

The loader currently has its own `kFieldCount` of 8. It hardcodes the mapping inline: column 1 goes to field 3, column 2 (the name, with its double quotes stripped) to `PrefixTable::kNameField`, column 3 to field 2, and columns 4 through 8 to the same-numbered fields. `StreamLookupOutput` repeats that mapping in its own `kFileOrder` array, and the converter keeps its own header string and entity limit. Nothing ties these together. The loader's loop writes columns 4..8 into fields 4..8, while the output writes field 8 as `kPrefixListField`. That only agrees if the constant happens to equal 8.

I'm moving the column count, the name column and the column-to-field table into a shared prefix file header. The loader then becomes a single loop over every column. It looks each one up in `kFieldOfColumn` and strips quotes only when the column is `kNameColumn`, rather than special-casing three columns before the loop. The output side loops over the same table, and the converter sizes its field array with `kPrefixFileColumns`. A test should round-trip a converted line through the loader and the `--fields` output. It should confirm the columns come back in file order and the name's quotes are dropped.